The test fixture that launches the real program builds its process environment inline: HOME, the XDG directories, the offscreen platform, the private session bus and a dead system bus address. Another test that launches the program now needs the same isolated environment. The setup should live in one shared place so both tests start the program alike and cannot drift apart.

Today launch() takes the system environment and overrides HOME and the XDG config, data and cache homes. The data and cache homes sit under the temporary home. It also sets QT_QPA_PLATFORM to offscreen, points DBUS_SESSION_BUS_ADDRESS at the private bus and aims DBUS_SYSTEM_BUS_ADDRESS at a socket path under the home that does not exist. The single-instance test also launches the program against a private bus and needs exactly this. Copying the block would let the two drift, for example one forgetting the dead system bus and touching the host's. So I move it into a shared helper header, ProgramEnvironment.h, with a function programEnvironment(home, busAddress).

One thing to check: XDG_CONFIG_HOME currently comes from the fixture's configPath(). The helper takes only the home path and the bus address, so it must derive the config directory from the home path the same way. Otherwise the fixture's config files land where the program will not read them. I should check that configPath() matches the helper's choice. Then the existing launches should still register the application name on the bus as before.